An adding edit that also changes an existing shape in place, through a nested marked edit, breaks the next undo state. If the caller then sets up the shape that edit returned, for example by setting its text, the next recorded state does not pick that up. It no longer matches a full comparison of the model, so undo and redo stop restoring the right model. Set-up done after such a mixed edit should be captured just as it is after a plain adding edit.

Today, when an `EditScope` opens at depth zero, it sets `editOnlyAdds` from whether the kind is `Adding`. That flag is what lets an object returned by an adding edit be set up after the edit, with the next state still seeing it. A nested `EditMarked` inside the adding edit probably clears that flag, because something was also changed in place. After that the next state is built from change marks alone. Those marks know nothing about the later edit to the added shape, so the state is missing it and the fault check catches the mismatch.

I don't want to stop nested marked edits from clearing `editOnlyAdds`, because that flag probably still has to say that only adds happened. Instead I'll keep a separate `editAdds` that remembers the outer edit was an adding one, set together with `editOnlyAdds` at depth zero. When the scope closes with `editAdds` set, I drop the change marks with `changeMarks.Lose()`, so the next state falls back to the whole comparison. That costs one full comparison after a mixed edit, which is fine.

The existing test needs a case that pins this down. It should run an `EditAdding` that adds a circle and, inside a nested `EditMarked`, moves shape 0. After the edit it sets the circle's text. It then checks that no faults are reported, that seven undos get back to the start model, that seven redos get back to the end model, and that `ModelFault` is empty.